The PNG encoder checks whether an image with an alpha channel is fully opaque by scanning every row on one thread before any band compression starts. On large images this serial pass is a noticeable cost. The check should run across cores like the compression does, and must still choose RGBA whenever even a single pixel is translucent.

Today `isOpaque` walks every scanline in order on the caller's thread, while the bands that follow are compressed in parallel on a shared pool. That pool lives inside `PngBandCompressor` along with the row split. My plan is to move the pool, its thread count and the even split of rows into parts into a shared `PngBandPool`. Then the opacity scan can cut the image into parts sized by `bandsFor` and the pool's thread count, never more parts than rows, and run them side by side. Parts share an atomic flag. Once one part finds a translucent row, the others stop at their next row check, so an early hit still ends the work quickly. The benchmark's thread counter has to read from the new place as well.

Splitting the scan brings a new way to get it wrong: a translucent pixel in the first or last part could be missed if the bounds of a part, or the flag handling, are off. The existing band test already checks that every reader decodes the output exactly. I am adding two cases to it. Each takes an otherwise opaque 1500×900 seam image and sets one premultiplied half-alpha pixel, one at (0,0) and one at (1499,899). Both use automatic bands and both must come out as RGBA.